The benchmarks time reading, checking and totalling estimate files, but not what a user actually waits for: the program opening a file. I want a benchmark, run across the usual section counts, that measures opening an estimate file in the program, so regressions there get caught.

The existing benchmarks, such as BM_TotalsThroughWorkFiles, exercise core pieces like reading sections, memory estimates and totals through work files. None of them drives the full open path in the program: reading the file, checking it whole in memory, unpacking it into work files and opening its first section. That path is what users feel, so it should have its own timing. I will build a Session with a ScriptedUser over scratch directories for work, db and program. I prepare the main window and do the first show outside the timed loop, so only OpenEstimateFile is measured. The file comes from writeSections, and the benchmark applies sectionCounts to match its siblings.

Opening the same file again on each iteration probably reuses or replaces the prior session state. I still need to check that repeat opens don't prompt the scripted user or fail. If OpenEstimateFile returns false, I call SkipWithError so that a failed open is never reported as a fast one. This needs the core/session.h include.